When the program makes its folders for the first time, only the last folder ends up owner-only. Any parent folders it has to create along the way get whatever mode the umask allows, and under an open umask other users can read them. Every folder the program makes should be private to this user (0700), whatever the umask. Folders that already exist should keep their mode, except the named folder itself, which should always end up 0700.

Right now MakePrivateFolder calls QDir().mkpath and then setPermissions on the named folder alone. Every intermediate directory that mkpath creates gets mode 0777 minus the umask, so with umask 0 folders like share and share/rehabmed come out open to everyone. I can't just chmod every part of the path afterwards, because that would change folders the user already had, such as the home directory. So I first walk up from the cleaned absolute path until I reach a folder that exists (or the root), collecting the missing ones. Then I make them from the outermost in, each with mkdir 0700, and chmod each one to 0700 in case the umask stripped bits. If mkdir fails with EEXIST, someone raced me to it, and I still chmod that folder. At the end I check that the path is a directory and set it to 0700 even if it already existed.

The settings folder in the access-code setup also needs to go through this function instead of mkpath. The unit test should run under umask 0 with a 0750 parent. It should check that each folder made is 0700 and that the parent stays 0750. A startup test should check the same thing for the folders the first run creates.